The editor code is full of bare magic numbers for the VIC-II. It uses raw register indices like 0x16, 0x18 and 0x21, raw bit masks like 0x10, and tests such as `gfxMode() >= 3` to mean "the screen is in a bitmap mode". These spread across selection, typing, clearing and bank-switching code. They are hard to read, easy to get subtly wrong, and make any change to the mode numbering risky. The same facts should be expressed by name everywhere, and behaviour should stay exactly as it is now.

In this file, the selection helpers decide between bitmap and character handling with `m.gfxMode() >= 3`. That check appears in `rewriteSelection`, `Editor::_Grab` (which records `b.bitmap`) and `Editor::_Stamp`. `flipSelection` detects multicolor by reading `m.vic[0x16] & 0x10`. Each spot repeats a numeric assumption: that modes 3 and above are the bitmap ones, and that bit 4 of register 0x16 is the multicolor flag. Nothing ties those numbers to their meaning, and the same patterns recur in the typing, clearing and bank-selection code.

I'm going to replace the comparison with a single `bitmapMode()` query on `Machine`. The "which modes are bitmap" rule then lives in one place instead of being copied into every caller. For the multicolor bit I'll index with named register constants, `VicReg::Control2` and `VicReg::Control2Mcm`, matching how the other files now spell `MemoryPointers` and `Background0`. I considered comparing `gfxMode()` against named mode constants at each call site. That would still scatter the range rule, so a predicate is better for the bitmap check. Named mode values remain right where a specific mode is meant, such as multicolor text.

The main risk is a silent behaviour change. `bitmapMode()` must be true for exactly the modes where `gfxMode() >= 3` held before. I need to confirm that in `Machine`, since `_Stamp` also gates on `block.bitmap` and on the byte count. Tests should cover grabbing and stamping a block in a text mode and a bitmap mode, and flipping a multicolor selection, so that nothing moves.